When the device disappears partway through a CPU-block read or write, or floods the line with bytes and never sends an end marker, the transfer should not look like an ordinary dump-version mismatch or grow without bound. The user should get a clear "device gone" or "device flooded the line" failure instead. The test double for the line also needs to be able to act out both cases so they can be tested.

The fake line in the tests derives from LinkPort. Its replies are a due tick plus a byte string that deliverDue hands to a ReceiveCapture. It has no way to report a lost line or an overflowing capture, and the protocol cannot ask for either. The real driver is gaining overflowed() and lineLost() on LinkPort and a capped capture, so the fake has to implement both overrides. overflowed comes from capture_, which is now built with CaptureLimit. lineLost is a member flag. To fake a device that goes away, I add an optional byte count to DeviceScript. The dump-header answer gets cut at that point, and the flag is set only after the truncated bytes arrive. I do this by giving Reply a thenLineLost field and letting reply() take it as a default parameter, rather than setting the flag straight away. That keeps the partial bytes that arrive before the loss realistic. A floodBytes count makes the read answer a long run of filler with no end marker.

The tests should cover several cases. A loss at byte 0, at byte 10 and at byte 12 of the header, with no firmware version taken from a cut-short header. An empty dump answer, which is reported as device gone on both read and write. A million-byte flood, reported as F2_DEVICE_FLOOD. Stored data of CaptureLimit minus 5 bytes, so that together with the five-byte end marker it fills the capture exactly and still succeeds. This checks that the limit itself is not mistaken for an overflow.